Several lyrics test files each keep their own copy of the same helpers: the default keyword classifier (the chord keywords "*", "Instrumental:", "Intro:", "Refrain:", "Solo:" and the info labels "Bridge:", "Intro:", "Refrain:", "Solo:", "Strophe:"), a QString printer for failure messages, and builders and describers for timed entry lists. The copies have already started to drift in name and shape. I want one shared definition that every lyrics test uses, so a change to the default keywords or to the entry format happens in one place, while every test keeps its current expectations.

Right now the line classifier tests build their classifier with a local Defaults(bool german = false). It sets UseGermanChords, fills ChordTextArray and InfoTextArray with five keywords each, and sets the two Elm counts to 5. The plain-text and time-code edit tests have a Defaults() with the same arrays. The recording and text operations tests call theirs Classifier(). The time-code and text operations files also each define a struct E of text and time, a builder (Entries or Make) that turns "|" into LineBreakText(), fills TimePosition and MTC, and appends MakeSentinel(kSong), and a describer (Describe or Described) that prints "text@time". Three files also carry the same inline PrintTo for QString.

None of this is broken. It is simply five copies of one fixture. If the default keyword list changes, or the sentinel or MTC handling of a built entry changes, each copy has to be found and edited, and it is easy to miss one. The naming drift already shows this: Defaults, Classifier, Make, Entries, Describe, Described.

My plan is a shared test-support header, included as "support/LyricsFixtures.h", with a DefaultKeywordClassifier, a TTimedText record with a TimedEntries builder that takes the song length, a DescribeEntries, and the PrintTo. I will not fold everything into one big base fixture class, because these tests are plain TEST cases built on small free functions, and free functions keep each file's call sites almost as they are. The file-local wrappers that bind kSong can stay as one-liners that forward to TimedEntries, so the existing case tables do not change. The recording test's Entries(const QStringList&) is a different builder: every entry is at time 0 and the sentinel sits at 99000. It stays local.

There are a few edge cases. DefaultKeywordClassifier needs the german flag with a default of false, because only the line classifier tests use German note names and every other caller takes the English table. The other copies never set UseGermanChords. They probably relied on the member's default, so the shared helper should set the flag explicitly and no caller should change behaviour. PrintTo has to stay inline and at global scope, next to QString, so that gtest finds it and the header can be included by several test files in one binary. The line classifier test file did not have PrintTo before. Once it includes the header its QString failure output becomes readable, and that changes only diagnostics. The text operations file keeps its own S helper because its kept lines still use it.

Besides this test file, each of the other four test files drops its copies and includes the header. The test build also needs to see the support directory on its include path, so that target configuration still needs a look, along with any other lyrics test I have not checked for another copy.

For verification, every existing expectation should pass untouched. That is the real test that the shared helpers match the ones they replace. ChordTokensWithBothNoteNameTables matters most, because it checks that the german argument still reaches the classifier. The time-code round-trip test compares DescribeEntries on both sides, so it does not by itself confirm that the shared builder sets the same times and sentinel as the old local one.